The thumbnail wells in the tools, brushes and moves lists are currently drawn at their window coordinates, so the thumbnails come out at the wrong spot on the controls artwork. The artwork is placed at an offset within the window. Each thumbnail needs to be drawn at the point in the artwork picture that corresponds to its well in the window, so that it sits in the right place on the artwork.

Right now DrawThumbRect picks a list based on myType, with 'B' giving kLayoutBrushesList. It then takes the row from LayoutListRow and returns a kLayoutThumbSize square inset one pixel from the row's top-left corner. That square is in window coordinates. The thumbnail, though, is drawn into the controls picture, and the artwork sits in the window starting from its own origin. When that origin is not zero, every thumb lands offset by the same amount. I'll keep the row geometry exactly as it is and wrap the result in a conversion, ArtToControlsPicture, that moves a window rect into picture space. I prefer this over folding the offset into LayoutListRow or the kLayout constants, because hit-testing and other window-space users probably depend on those values staying as they are.

The other callers of DrawThumbRect still need a look. Any that treat its result as a window rect, for example to invalidate or hit-test, would now be off by the origin. A test should check that slot 0 of each list type maps to the row inset minus the artwork origin, and that the size stays kLayoutThumbSize.